The lister hands every file to libarchive, and libarchive's tar reader can mistake a D88 image for an archive: for example, one that begins with zeros looks like an empty archive. Real images must never be taken for archives. Only files that begin like a compressed or archived form should be opened as archives.

Today compressedFormOf only names a form after the fact. When a file is no D88 image, it says what the file is instead: a form this build cannot read, or a member that is itself an archive and is never unpacked. ArchiveReader::open goes straight to libarchive for any file. A D88 image starts with its first disk's name, so a blank name means leading zeros, which tar accepts as an empty archive. A header whose checksum happens to hold would also pass as tar. I would rather gate on the signature table before libarchive sees anything than try to tune libarchive's format list, because tar has no reliable magic at offset zero.

So open first reads formSignatureReach bytes. If compressedFormOf returns empty, it answers plainFile, or unreadable if the source failed. The header comment has to say that the function now decides which files libarchive is asked to read. I am adding a raw lzma signature, probably so a bare lzma file still reaches libarchive. The fuzz harness should check that quelt-ls ends with 0 or 1, or with 2 only when the image starts with such a signature, and that it writes no file.